Every dialog constructor repeats the same three lines that switch its font to 8 points, the size the dialog-unit layout is measured in. The dialogs should keep that font, but from one shared definition, so the font and the layout units cannot drift apart.

Today CBoxCalculatorDlg, CAboutDlg, CAgreementDlg and COstrelDlg each copy font(), set the point size to 8 and call setFont on themselves. The dialog-units header already says layouts are given in units of an 8-point dialog font, so the 8 belongs next to DialogUnitsX, DialogUnitsY and DialogRect rather than scattered across constructors. I'll add a small inline helper to that header that takes a QWidget by reference and applies the same three steps. Because the header now uses QFont and QWidget, it has to include both. A free function is enough here and fits the header's existing inline style; a shared dialog base class would be heavier than the problem needs.

Behaviour should stay identical. The helper still starts from the widget's inherited font and changes only the point size. In every constructor the call keeps its place before setFixedSize and before any child widgets are made, so children still inherit the 8-point font. Other dialogs might repeat the old pattern, so I'll search for setPointSize(8). A test should check that each dialog's font has point size 8 and that its family matches the inherited font.